The ranking window's rules for the initial and final period choosers live inside the widget handlers, so they cannot be tested without building the window. They should be checkable on their own, with the same hints and steps. The final chooser must never bounce endlessly between an undated column and the initial one.

Today `VScroll2_Change` stores the column in `stato.quotazioneiniziale`. If the final column is set and the initial one reaches or passes it, the handler writes "andare indietro" into `Label5` and steps the bar back by one, which runs the handler again. On an undated column it simply returns. Otherwise it restores the hint, fills a missing final column with initial + 1, computes `fattorecambio` and calls `ordina()`. `VScroll3_Change` mirrors this with "andare avanti" and a forward step. All of that mixes the period rules with `QScrollBar` and `QLabel`, and the two hint strings are file-local constants.

I want pure functions that take the `Graduatoria` state, the `Portfolio` and the column, update the state, and return a small result: the hint (empty means leave the label alone), a step, and whether to rank. A single widget helper then applies that result. I keep the step as a value for the bar rather than clamping in place. That way the re-entrant handler still runs, and its own hint still overrides the earlier one.

On an undated final column the chooser steps back, but only while the column before it is still after the initial one. Otherwise the step is zero, so the final chooser never lands on the initial column and gets sent forward and back without end. I need to check how the current final handler treats undated columns.

The hints become functions in the header so that the window and the logic share them. Tests should cover the backward and forward steps with their texts, an undated initial column giving an empty result, the defaulting of the missing end of the period, the zero step next to the initial column, and `fattorecambio` being set when the result ranks.